Import into a table that a station or another tool has open fails at once. It reports "the file is in use, or not writable", and the user cannot tell whether to retry or fix permissions. Import should share the file with the stations and, while another process keeps it out, wait its turn rather than give up. The wait needs a sensible default and a user-set limit, given as `--wait SECONDS`. The user should be told once the wait has lasted a while. When the wait runs out, the message should say the file is still in use, or that it is not writable, whichever is true.

Today the tool opens the table once with `table.Open` and, on `kAccessDenied`, prints a message that lumps "in use" together with "not writable". Import opens with deny-write, so it cannot run beside a station that is writing. Even opening shared, another process can refuse it for a moment. A transient refusal ends the command, and a permanent one looks the same to the user.

I mean to put the retry in the shared command support code so other writing commands can reuse it. `OpenWaiting` loops on `table.Open` and sleeps 100 ms between tries while a `Waiter` says there is time left. The `Waiter` starts its clock from `platform::TickCountMs` on the first busy attempt. It prints one notice once a second has passed, unless the limit itself is already reached by then. It also reports `seconds_left` for later waits on the writer's access inside the command. I could probe with file locks instead, but the engine's own open is the authority on sharing modes, so retrying it avoids duplicating its rules.

The hard edge case is telling "busy" from "forbidden", because both come back as 5. For write modes, where the low two bits of the mode are non-zero, I check `MayWrite`, which is a plain read-write open of the path through `platform::File`. If that fails, waiting cannot help and I return at once. The caller uses the same check to word the final message. `WaitOption` parses `--wait` strictly: digits only, at most six characters, and no more than `kMaxWaitSeconds`. Otherwise it returns `kExitMisuse` with a message. Without the flag it uses `kDefaultWaitSeconds`. `--wait 0` gives a single attempt with no notice.

Elsewhere, import switches to a shared read-write open through `OpenTableWaiting`, with rollback on failure. The failure message distinguishes a wait that ran out from a file that is not writable. The demo builder also has to stop replacing a table under a station. Tests should check that `--wait` rejects "-1", "abc", "1000000" and values above the maximum. They should check that an unwritable file fails without delay, that a held file is waited on, with the notice printed exactly once, until it is released, and that a timeout reports the limit in seconds.